The parameter named `spec` means a different kind of rule in each place: a result rule, an argument rule, a scheduled event. This makes the code hard to search and read across files. Each should be named for what it holds, with no change in behavior.

In PackResult the parameter `spec` is a ResultSpec. The function switches on its `rule` and, for kBufferText, bounds strnlen by its `bufferSize`. Elsewhere `spec` is also an ArgumentSpec in ConvertArgument and an EventSpec in Service::Trigger, Raise and the Timer struct. A search for `spec` or `.spec` mixes all three. With PackResult and ConvertArgument sitting in related code, it is easy to misread which rule table is in play. I am renaming this one to `resultSpec`, alongside `argSpec` and `eventSpec` in the other places. I prefer this to renaming the types, because the types already say what they are. Only the local names are ambiguous.

This is purely a rename inside PackResult. The null-result early return, the switch cases and the strnlen bound stay the same. No declaration elsewhere needs to match, because the function sits in an anonymous namespace. Existing tests of the result rules should pass unchanged. No new test is needed beyond a successful build.